The overall-progress display refers to resources by bare numbers: 30046 for the shutdown-block reason and 158 for the idle text. It receives job progress as a packed 64-bit event word that it has to unpack itself, and it builds the percentage string with its own format. This makes the code hard to read and easy to break. It should use named resource identifiers, receive typed progress data, and format the per-mille value the same way as the rest of the UI.

COverallProgress currently calls m_block.Add(30046) when the first download starts and m_block.Remove(30046) when the last job ends. It shows Res(158) when idle. Nothing in this file says what those numbers mean. The sibling dialogs are moving to the shared res:: constants, so I will include the resource_ids header and use res::kStrDownloadsRunning and res::kStrReady. The Add and Remove calls must name the same constant, otherwise the shutdown block never clears. The main window sizes m_percent from Res(res::kStrReady), so the idle text and the width calculation must keep referring to the same string.

DownloadEvent takes a std::uint64_t and runs UnpackEventWord on it. The main window and list page are switching from raw PostedMessage payloads to typed events through MakeEventBridge, so packing a word here is leftover plumbing. I will take a const TJobProgress& directly. Its state and result fields are what the error check already reads, and every caller probably needs updating to match. For the percentage I will replace the local "%1,%2%" formatting with ToQt(PerMilleText(p)) so one helper defines the decimal format. I should check that PerMilleText gives the same text for edge values such as 0 and 1000. A test should cover that mapping, check that a failed state or a non-zero result sets the launcher error flag once, and check that the block is added on the first start and removed on the last end.